On Windows the import and export tools give misleading failure messages. A database that another program has open, or one marked read-only, is reported only as "Permission denied", and a full disk during a write is not reported as a full disk. The temporary files and rollback copies placed beside a database also get their paths built with a forward slash on every host. On Windows that gives odd names after a drive root or a bare drive such as "C:". Messages should name the real cause, and paths should follow each host's rules. POSIX behaviour must not change.

In this file every failure reason comes straight from std::strerror. That covers the lookup of the output, the directory check, the write-permission check, opening the held database, opening the source in keepIdentity, opening for direct or in-place writing, flushing the directory, and noNewFile. On Windows the errno values come from setErrnoFromWindows. That function folds ERROR_SHARING_VIOLATION into EACCES, so a file locked by another program reads the same as a missing permission. canWrite gives EACCES for a read-only file too. The user cannot tell these three cases apart, and each needs a different fix.

The C library has no numbers for these causes, so I will add private values in the Windows layer for "held open" and "read-only". Both layers get a platform::errorText, and it replaces strerror wherever a reason is turned into text. On POSIX it just returns strerror, so messages there stay as they are. I considered mapping the new causes onto existing errno values such as EBUSY or EROFS. I reject that because their strerror text would still not say what happened, for example that a file is marked read-only. canWrite needs to read the file's attributes only after a failed open, and to use them only after ERROR_ACCESS_DENIED. It must then restore the last error so the ordinary mapping still applies otherwise. writeSome goes through WriteFile instead of _write, because the C library's numbers miss a full disk. The same text change reaches fatalSystemError, fatalReadError, and the other failToOpen callers, so every message goes through one function.

The paths are the second problem. temporaryStem joins directory + "/" + name. For the root directory "/" that gives "//.name.TxImport-", and on Windows it puts a forward slash after "C:\" or after a bare "C:". The rollback-copy helper besideCopy special-cases "/" by hand. I will add platform::joinPath. On POSIX it avoids the doubled slash at the root. On Windows it adds no separator after a bare drive, so "C:" keeps meaning that drive's current folder, and none after a trailing slash or backslash. Everywhere else it joins with a backslash.

Two places in this file build the hidden prefix ".<base>.TxImport-": temporaryStem and the call to removeStaleTemporaries. They must agree, or stale copies would not be recognised. A small hiddenName helper keeps them in step. temporaryStem still only picks the name: either the hidden prefix, or kTemporaryTag alone when 1 + base.size() + kTemporaryTag.size() + 6 exceeds platform::longestName(directory). The directory is now joined by the host's rules. The length check itself stays the same, and it measures only the name, not the separator, so joinPath does not affect it.

I need to watch where errno is read. Each call passes errno straight into errorText with nothing in between that could change it, which is the same as before. noNewFile keeps its ENOENT and ENOTDIR exclusions. The new Windows values are neither, so a held-open directory would still get the note naming the directory.

Tests should pin several things. POSIX messages must be unchanged. For a target directly under "/", the temporary stem must be "/.<name>.TxImport-" and the stale-copy prefix ".<name>.TxImport-". On Windows, a database opened by another process without sharing must report "another program has the file open". An output with the read-only attribute must report "the file is marked read-only". Stems must be built correctly for "C:", "C:\", and an ordinary folder. A disk-full write should report the full-disk reason instead of a generic one.